The program asks whether to write the user's tables back into the scale after a firmware run, and it mentions the backup file it kept. That file sits deep in the program's data folder, and nothing helps the user find it. The question should let the user open that folder in the file manager without answering or closing the question.

Right now makeMessageBox builds a QMessageBox from a Message, which carries only a title, text, icon, buttons, the default answer and the close behaviour. frmDisplay::askToWriteTablesBack asks its Yes/No question through that box, and there is no way to reach the backup's folder from it. I'll give Message a folder field. When the folder is set, the box gets an extra "Open &Folder" button in the action role, and the button asks the program's desktop to open the folder as a file URL. QMessageBox closes on any of its buttons, so I disconnect the button's own signals before connecting mine. That keeps the question open. frmDisplay fills in the folder only when a backup exists and was saved, using the absolute path of its directory. boxOf's aggregate initialiser becomes field-by-field assignment. ScriptedDialogs needs to record the folder too.

The tests check four things. The button is found by its object name, cmdOpenFolder, and reads "Open &Folder". Clicking it sends the right file URL to the desktop. The box is still visible afterwards. The display-run test also checks that the offer carries the backup's folder.